When the command table lists the same command name twice, the dispatcher silently keeps only one entry. The other command is never answered, and nothing reports it. A duplicated name should count as a fault in the table. Start-up should stop and print a message naming the duplicated command.

Today the Dispatcher constructor loops over the commands and calls m_commands.emplace(name, std::move(command)). The result of that call is ignored. Because std::map::emplace does nothing when the key already exists, the second entry with a duplicated name is quietly dropped, and any caller of that command reaches the first one. A constructor has no clean way to report this apart from throwing. I'd rather make the failure a value: a static create that returns std::expected<Dispatcher, std::string>, and a constructor that becomes private. The error text is "Command NAME is registered twice.". Names are compared exactly, so names that differ only in case are still accepted.

At the window setup, I call create and check the result. On an error I print "quorvello: " plus the message to stderr and call std::_Exit(1). Otherwise I move the Dispatcher into m_dispatcher. The fixture in the existing tests switches to create(...).value(). A new test should pin down three cases: distinct names are accepted, names differing only in case are accepted, and a repeated name is refused with that exact sentence.